The report filter window remembers per-report choices: the last run's filters, the filters left in the window during a session, the row limit, the chosen template and the list of recent runs. These are keyed only by the report's id. Two databases number their reports alike, so switching to another database shows the filters, limit, template and run history of a different report that happens to share the id. These choices should belong to the report on the database they were made on. Values users already saved should not be lost; they should carry over to the first database that opens the report.

Today the window builds its settings keys from the report id alone. rowLimitKey, templateKey and lastRunKey each give something like "LimiteLinhas/relatorio<id>". The in-memory sessionFilters hash is keyed by qint32 report id. listRecentRuns asks recentRuns(m_reportId) for runs with that id. None of these know which connection is active. Yet FormShow already builds m_filterSets from *wizardState().ActiveConnection, so the named filter sets are tied to a database and the rest are not. When the same id names different reports on two databases, everything except the filter sets leaks from one to the other.

The fix is to add the database to every key. Connection::identity() names the database, but it can hold server names and file paths. I'd rather not write those into QSettings key paths, where they would also need escaping for slashes. So I hash the identity with SHA-1 and keep the first 12 hex characters. That is short and stable, and a collision between two databases one user keeps is very unlikely. If there is no active connection, hashing an empty byte array still gives a fixed key. One helper, reportKey(group, id), gives "group/<digest>/relatorio<id>". The three key functions become group name constants: LimiteLinhas, Modelos and UltimosFiltros. sessionFilters is then keyed by that same string, using the last-runs group, so a session's leftover filters also stay with their own database.

Migration matters. A user's existing "LimiteLinhas/relatorio5" should not vanish. Copying it into every database isn't possible ahead of time, so I move it lazily. The first read of a report's per-database key checks whether the new key is missing and the old flat key is present. If so, it copies the value over and removes the old one. All reads go through a reportSetting helper that does this, and writes go straight to the new key. Only one database inherits the old value, the first to open the report. That is acceptable, because the value was set without knowing which database it belonged to. forgetLastRunFilters removes the whole UltimosFiltros group, which still clears old and new keys alike, since the new keys sit under that group.

The run history is a file, not QSettings, so it needs its own change. RunRecord gains a database field that is written as a new last CSV column. Older lines have one field fewer, so recordOf should accept them, treat them as having an empty database, and recentRuns should count empty as a match. recentRuns takes the identity as a parameter. Whatever writes records must also fill in record.database, which still needs a look at the run code. listRecentRuns lists no runs, only its placeholder, when no connection is active. The header gets the banco column.

Edge cases: a report id of 0 still skips the saved filters, as before. The row-limit lambda captures this and recomputes the key on each change, so it follows the active connection at the moment of the change. That is probably fine, since the connection doesn't change while the window is open.

A test should open a report on one SQLite database with an old flat row limit already set. It should check that the limit is read, then that the old key is gone. It should set a filter, the limit and a template, then run the report. Then it should open the same id on a fresh second database and see defaults there: an empty operator, a limit of 100, Modelo1.fr3, and the "Nenhuma execução" placeholder. Going back to the first database should show its choices intact. A history test should check that lines from another database are left out.